The grid's object is one flat bag: per-request query results such as the columns, the recordset and the applied filter sit beside configured settings such as the texts and graph options, and beside designer options. Column type classes are bare integers like 128, 131 and 6, repeated in several render files, and the grid headers all live in one folder. Splitting the grid's state into named groups and giving type classes a proper name makes the filter bar and the other render files easier to read. It also keeps a typo in a magic number from going unnoticed.

Today the filter bar reaches straight into GridObject for everything. It lists columns from g.columns, reads g.applied_filter_sql when building the SELECT DISTINCT query, and checks g.built_from_command to decide whether to offer 6 conditions or 5. It fetches captions through g.Text. In the popup filter it skips binary columns by comparing type_class with the literal 128, and it writes type_class into the packed session string as a plain integer. The same numbers turn up in the graph code (131, 6) and the table code (131, 6, 7, 11, 128), each file with its own constants or none at all.

GridObject is being split into groups: a result part for what the query produced (columns, recordset, applied filter, built_from_command, graph_columns), a settings part for configured texts and graph options, and a designer part for report-designer choices. Type classes become a TypeClass enum. This file has to follow both changes. Every column loop goes through g.result.columns, the filter lookup uses g.result.applied_filter_sql, and the condition count uses g.result.built_from_command. Every caption comes from g.settings.Text. The binary check compares against TypeClass::kBinary.

The one spot that needs care is the popup's packed record. The client-side popup probably parses the numeric type class, so the string must stay exactly as before. I will not stream the enum directly. I will pass it through TypeClassCode before std::to_string, so the wire value keeps coming from a single mapping. Another option would be an enum whose underlying values equal the old codes, casting at the call site. An explicit function keeps that mapping in one place and does not rely on a cast. I still need to confirm that TypeClassCode returns the old integers for every class, with kBinary giving 128, kNumber 131 and kMoney 6.

The headers move into query and render subfolders. This file now includes its own header, filter_bar.h, first. It pulls database_type and sql_text from grid/query, and cell_writer from grid/render in place of the old grid_render.h. The includes are re-sorted so that fennick/data.h falls in alphabetical order. I should check that cell_writer.h really declares what this file uses, such as IsHiddenColumn, ColumnExpression, ColumnCaptionOf and GridObject, or otherwise pull those in through another header. Apart from its captions now coming from g.settings.Text, the MakeLink call is only re-wrapped. The bind file now includes filter_bar.h, so WriteFilterBar and WritePopupFilterButton must be declared there.

Nothing else about behaviour should move. The hidden-column checks and the ORDER BY 1 on the distinct query stay. So does the default condition index comparison against i + 1. The `offered` count still depends on built_from_command alone. I only change where each field lives, not which field is read, so a wrong mapping is the main risk. For example, applied_filter_sql must land in result and not in settings.

Tests should pin down the rendered filter bar HTML before and after the refactor. That means the option list of visible columns and 6 versus 5 conditions, depending on built_from_command. The distinct-values query text should be checked with and without an applied filter. For the popup, a test should check the PopUpFilters session value byte for byte. That covers binary columns being left out and numeric and money columns encoding as 131 and 6 as before.